Two behaviours of the named shared mutex are not really covered by its tests. The test meant to show that a release wakes a waiter at once would pass even if the waiter only found the mutex on its own periodic look for a dead owner, or at its time-out. Nothing checks what happens when a thread dies owning a mutex several levels deep. The next owner should take it over as held once, so one release frees it and closing its handle does not abandon it again. Both need tests that would fail if they broke.

The present AReleaseWakesAWaiterAtOnce opens the mutex owned and starts a waiter thread that calls WaitFor(5000). The test sleeps 30 ms, checks the waiter has not got the mutex yet, releases, joins, and checks the waiter got it. It also opens an event that it never uses. The final check only shows that the waiter got the mutex within five seconds. A waiter also looks for a dead owner by itself every 20 ms, so a release that woke nobody would still pass: the waiter would find the mutex free on its next look. The test cannot tell a real wake-up from a poll, and that difference is the point of the test.

So I will time the hand-over instead of just checking it happens. The waiter records its thread id and runs five rounds. In each round it waits for a go signal, marks that it is waiting, calls WaitFor(10000), stamps the time it got the mutex and releases. The main thread waits until the waiter has marked the round and its thread is in state 'S'. Only then is the waiter really asleep in the wait and not still on its way in. The main thread then stamps the release, releases, and takes the mutex back before the next round. The 'S' check needs a thread's state rather than the main thread's, so I will use ProcessState with the thread id, since /proc/<tid>/stat reads the same way, and update its comment to say so. The waiting flag matters because the waiter might also be asleep inside Eventually's polling. The flag is set only after that returns, so 'S' after it means the sleep is inside WaitFor.

The check is the median of the five delays, under 5 ms. That is well below the 20 ms poll interval, so a poll cannot pass it, and the median lets one late round on a busy machine through. A single sample against a tight bound would be flaky. A bound near 20 ms would not separate a wake-up from a poll.

Early returns need care. ASSERT leaves the test function, and a joinable std::thread destroyed without a join terminates the process. I will join through a small guard object. The waiter's loop breaks if the go signal never arrives. Failures on the waiter's side go into an atomic flag that is checked at the end, rather than being asserted on that thread.

The second test covers recursive ownership by a thread that dies. A helper thread takes the mutex three times through the handle m and exits without releasing. Through the same handle, the main thread's WaitFor(0) must report wrAbandoned. One Release must succeed and a second must fail, because the mutex is held once, not three levels deep. After m is reset, another handle's WaitFor(0) must return wrSignaled, not wrAbandoned. If the new owner had inherited the dead owner's count, it would still own the mutex after its release, and closing its handle would abandon the mutex again. That last check catches exactly this.

The takeover path in the implementation still needs a look. I need to see whether it resets the recursion count to one when it claims an abandoned mutex, and to fix it if it keeps the old count. The wake path on release also needs a look, to confirm it signals sleeping waiters rather than leaving them to the dead-owner poll. I will add the algorithm and array includes for the sort and the per-round timestamps.